Loading a sound that was already decoded ahead still reads the entire file into memory first, only to compare it with the bytes read earlier. Large sounds are held twice and read twice for nothing. A sound load should use the ahead work for its own file without reading that file whole, and it must still play what the file holds at load time.

Today, for a non-streamed sound, KitLoadSound reads the whole file into the fileScratch buffer, capped at kMaxSoundFileBytes. It passes those bytes to takeSoundAhead, which gives back the first named sound job whose read bytes are identical, waiting for each job in turn to finish. So the file is always read in full even when the decoded Voice already exists. When nothing matches, the scratch bytes are copied into a fresh image for decodeWholeSound. Matching by bytes also means a load can take the work named for a different file that has the same contents.

I will change takeSoundAhead to take the file name. Workers::take becomes generic over a match predicate, so images can keep their byte comparison. For sounds, the job's bytes are compared against the file on disk in 64 KiB pieces. The file must be a regular file of equal size, reads retry on EINTR, and a short or failed read counts as a mismatch. If the file has changed, the load falls back to reading it whole into its own image, still under the size cap, so the scratch copy goes away. The test comment needs rewording. The test should pin down that a file rewritten after being read ahead plays its new contents.